When Write to CD converts sound files into CD format, the converted copies are meant to be removed once the command ends. If the program is killed while a conversion is still running, the half-written copy is left behind in the chosen folder. This also happens when the user sends a second termination signal to a program that will not wind down. A user who picked their own folder for conversions then finds stray WAV files there. Every copy a conversion creates should be cleaned up, even when the process ends in the middle of converting.

Today ConvertSoundfileToCdFormat opens the target, runs ConvertToCDFormat, and on failure deletes the target itself with plat::DeletePath. The caller, ConvertEntries in the write-CD command, only records the path in its local ConvertedCopies holder after the call returns true. So while a conversion is running, the new file belongs to nobody. The holder's destructor cannot cover it, and nothing else can either. The termination-signal handler, on a second signal, simply restores the default action and raises it. It knows nothing about copies at all, so any copy made so far stays on disk.

I'll move the holder out of the command's source file into its own class, CConvertedCopies, in a header under burnlet, and pass it into the conversion function. The file then gets registered the moment the output opens, before any conversion work starts. The failure path calls copies.Remove instead of deleting the file directly, which keeps the bookkeeping consistent. The other option is to keep registering in the caller and have the signal handler guess at temp files, which cannot work, because the handler has no idea which file is in progress. The handler gets a static RemoveAllNow. It has to stay within async-signal-safe calls, so it may only unlink, and the comment listing permitted calls grows to name unlink. That means the class needs paths the handler can reach without allocating or locking. The class itself still needs a careful look on that point. The header comment for the signals class and the function's own comment must describe the new behaviour.

The existing test in this file only needs the new argument. One CConvertedCopies object serves all four calls in the test. Registration must not disturb the numbered naming, so "take (2).wav" and "take (3).wav" should still appear. A missing source should still leave no file in the folder. A further test could check that the copies are gone once the holder is destroyed.